Quoted-printable text parts can be corrupted in transit. When a long line is wrapped with a soft line break and the next coded line begins with ".", the receiving server may strip that dot or mistake the line for the end of the data, so the decoded text differs from what was sent. Long lines that end in ".y" at various lengths must arrive exactly as written. Separately, receiving a message through the message client (folded headers, priority, dot-stuffed raw body) has no test coverage, and the SMTP greeting exchange should be usable on an already open connection.

The quoted-printable alternative test only sends "." and one long line, "café" plus 90 x's plus ".y". That line wraps, but nothing makes sure a soft line break ever lands just before a dot. The risky case is a coded line that starts with ".": after the "=" soft break, ".y" begins a fresh line on the wire. If dot-stuffing is applied only to the source lines and not to the lines the encoder produces, the server's transparency handling eats the leading dot and the decoded body loses a character. I want the writer to apply the leading-dot rule to every physical line it emits, including continuation lines made by the encoder, not to special-case quoted-printable.

To pin this down I add lines of n x's followed by ".y" for n from 72 to 77. The exact column where the encoder wraps probably depends on its line limit, so a range makes sure at least one of them breaks right before the dot, whatever the precise limit is. The expected plain part grows to match, and the test still compares the base64 of the decoded part, so any lost or doubled dot shows up. I also check that the content the peer received contains "=\r\n.y\r\n", which proves the edge case really is exercised and is not just passing because no break lands there.

The message client side has no test for Receive. I add one where the peer sends a header with a folded Subject, an X-Priority of 5 and a From address, then a body with "line", a stuffed "..dot" and the closing ".". With NoDecode set, I expect From.Address to be "a@example.com", Subject to be "hi there" with the fold joined, Priority to be mpLowest, and exactly two body lines, "line" and ".dot", so unstuffing and the terminator are both covered.

In TNetSMTP I move the 220 read, the reset of SupportedAuthSchemes and the ehlo/Helo fallback out of Connect into a public Greet, declared in the header as the greeting exchange on an open connection. Connect calls it inside its existing try, so a failure still disconnects and is raised again. Callers that already hold an open connection can then redo the greeting without reconnecting.